When a dataset's file exists but fails to load (for example, it is truncated or damaged), the next save overwrites it with whatever rows are in memory, and the file's saved rows are lost. Saving over such a file should be refused until that file loads successfully. Saves to other files should keep working.

Right now LoadFromFile just returns ReadFileBytes && LoadFromXml. SaveToFile always writes atomically over the path, and nothing connects the two. A failed load leaves the rows untouched. The caller can then add rows and save, and the damaged file is silently replaced. I would rather not rely on every caller checking the load result. Instead the dataset will remember the full path of a file that exists (as a file or a directory) but did not load, and SaveToFile will return false for that name. A successful load of the same name clears it. A missing file is not remembered, so first-time saves still work.

Names need care. I will compare the expanded full path without regard to case, leaning towards refusing a write. A test should write a cut-short packet and confirm the failed load. It should then check that saves under the same name and under a "./"-style alias both fail and leave the bytes intact. A save to another file should succeed. Once a good packet is written to the file, it should load and then save again.